Repainting the week timeline gets sluggish when many events are visible, for example while an event is being dragged. Each block's tinted background and coloured left stripe are rebuilt from scratch on every paint. Block drawing should cost less across repaints and look exactly the same as now.

In paintEvent, each event block gets two rounded shapes. The first is the full block, filled with the item colour at alpha 28 when dimmed and 96 otherwise. The second is a 3-pixel stripe down the left edge, at alpha 80 when dimmed. Both go through setPen(Qt::NoPen), setBrush and drawRoundedRect with radius 4, so the painter builds and fills the rounded path again for every block on every repaint. Drag state such as m_dragMinutes probably means frequent repaints, and that is where the cost shows. I am moving the filling into a RoundedBlockPainter member, m_blockPainter, called as fill(painter, rect, radius, colour). It is a member rather than a free helper so it can keep reusable state between paints. The header needs the include and the member.

Because the painter no longer gets an explicit setPen(Qt::NoPen) at this point, fill has to draw without an outline on its own. I also need to check that the selection outline and any later text set their own pen. The brush is still reset to NoBrush afterwards. The 3-pixel stripe with radius 4 is an edge case: the helper has to clamp the radius the same way Qt does. A test should render dimmed and undimmed blocks and compare pixels, including the stripe alpha, against the current drawRoundedRect output.